When the frame follows its window, every follow step asks the GL context again for its largest texture, renderbuffer and viewport sizes, then works out the frame size in two passes. These limits are fixed for a context, so re-asking on each step is needless GL traffic on a path that runs whenever the window changes. The follow step should reuse the limits learnt when the frame was made. It should still keep the frame within them and still resize the frame only when the size really differs. The file's header notes on state should stay accurate.

Today ChooseFrameSize and FollowWindow both call LargestFrame. It makes three glGetIntegerv queries, for GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and returns the smallest of them per axis. FollowWindow runs whenever frameIsNative and HasFrame() hold. It reads the drawable size and passes it through NativeFrameSize. It then queries the limits, and only if the result is too large does it call NativeFrameSize again on the clamped size. Finally it compares against GetFrameSize and calls ResizeFrame if the size differs. The limits belong to the context and do not change while it lives, so querying them on each follow step does nothing useful.

My plan is to keep the limits in two file-level values, largestWidth and largestHeight. ReadLargestFrame fills them, and ChooseFrameSize calls it where it now calls LargestFrame, so they are read whenever a frame is made. FollowWindow then skips the query. It clamps the drawable size to the stored limits and calls NativeFrameSize once. I considered caching inside LargestFrame on first use, but reading the limits at the point the frame is chosen ties them to the current context more plainly. The HasFrame() guard in FollowWindow also means the values have been read before they are used. If they were still zero, the clamp would drive the frame to nothing, so that ordering matters.

The single call is not quite the same as the old two steps. Before, the clamp was applied to the output of NativeFrameSize. Now it is applied to the raw drawable size before NativeFrameSize runs. This matches the old result only if NativeFrameSize keeps a size that fits within the limits inside them. I still need to check NativeFrameSize to confirm that, and ChooseFrameSize keeps its own two-step form with the warning. The header comment listing the file's state should also name whether the frame follows its window and the stored largest frame.

A test should resize a window past the context's limits and check that the frame is clamped to them. It should resize back within the limits and check that the frame follows exactly. It should also confirm that an unchanged size does not call ResizeFrame. Where GL calls can be counted, it should check that follow steps make no limit queries.